The fuzz target for battsnap's option parsing carries its own private plumbing. It splits the input into an argument vector, swaps standard error and standard output to capture what the parse prints, and has its own report-and-abort routine. The other fuzz targets carry near copies of the same code, and the copies drift apart. The options target should use the plumbing the targets share, and keep its checks exactly as they are: what a run, a help request and a refusal may print, and that nothing reaches standard output.

Today the target builds its argument vector by hand. It puts "battsnap" first, cuts the input at each NUL byte, and stops once it has 17 words. It points argv at those strings and ends the vector with a null pointer. To capture output, it saves stderr and stdout and replaces both with open_memstream streams. It then calls parseOptions, closes the streams, restores the originals, and copies the captured error text into a string. Its local judge reports through dprintf on STDERR_FILENO, because stderr itself belongs to the parse while the parse runs, and then aborts. Every line of this is general plumbing, and the other targets are moving to one shared header for the same jobs.

So I replace the local code with harness.h. Arguments("battsnap", data, size) builds the vector and gives me argc() and argv.data(). said_by runs a lambda and returns what it printed, with the error text in err and a test for anything on standard output in out. expect reports and aborts when a condition fails. I could have kept judge and only swapped the capture, but then this file would still have its own failure format while the others share one, which is the drift I am trying to end. One thing I must still check in the header: does Arguments keep the cap at 17 words and the same NUL splitting? The corpus and the meaning of the inputs depend on both.

The lambda assigns parsed, so parsed has to exist before the call. It becomes Parsed parsed{} instead of a const initialised from the result. That relies on Parsed having a sensible value-initialised state, which is fine because the lambda always overwrites it. text becomes a reference to said.err, so the regex match and every message still quote exactly what the parse said.

I make kUsage a constexpr std::string_view, since it is a fixed literal. That breaks one expression. The refusal check built its string as "battsnap" + (r + kUsage), which worked only because kUsage was a std::string. With a string_view there is no such operator+, so I build the string explicitly by appending r and kUsage to a std::string holding "battsnap". The help check still works as it is: starts_with and ends_with take a string_view, and kUsage.size() behaves the same.

Where the check reads the last announced pause, I switch std::atoi to std::strtol with base 10. The regex accepts any run of digits, and atoi has no defined result when the number does not fit in an int. strtol's overflow behaviour is defined. A huge announcement would then compare unequal to sleepTime and fail, instead of giving an unpredictable value. The accepted range stays sleepTime from 0 to 999999999, and the default stays 50000.

Dropping the includes for unistd, algorithm, cstdio, cstdlib, string and vector means std::any_of, std::string and the free functions now come through the shared header or the remaining includes. I need to confirm the file still compiles on its own terms. For testing, the target should build and run cleanly over the existing corpus. If I deliberately break one expectation, for example by demanding an empty fileName on every run, it should abort with that message and the captured text. Anything written to stdout during the parse should still fail the check.